The card window can only sit over the main window if the main window is handed to the opener through a setter after construction. Until that call happens, the card window opens on its own. The main window should take over the card window itself when it opens, without the opener holding a pointer to its parent. Spanish-named members should read in English.

Today `CardWindowOpener::Mostrar` builds a `Form5` and passes `m_parent` as the parent widget. `m_parent` is set through `setParentWindow`, which exists only because the main window is built on the console, and the console is built with this opener. The opener therefore stores a back-pointer that is null until someone remembers to set it. A cleaner way is to make the opener a `QObject` and signal when the form is built, just before `exec()`. Whoever cares can then take the window over. In main, `Form1::holdWindow` is connected for that; `holdWindow` probably still has to be written on `Form1`. If nothing is connected, the form opens unparented, which matches the old default. I considered passing a parent callback instead, but a signal keeps the opener free of any knowledge of the main window.

Other changes go with this. The header needs `Q_OBJECT` and the `QObject` base listed first. The form's accessor becomes `answer()`. `facturaVisible` becomes `invoiceOn`; its null check stays. A test should pin down three things. First, `windowOpening` fires exactly once per `Mostrar` with the form, before it runs. Second, the minutes returned still come from the form. Third, `factura` is passed only when `invoiceOn` is set and returns true.